In the account overview, when an amount typed into the Inn cell doesn't fit the field, the test only checks that some dialog appeared. It should pin down that exactly one message is shown, that it names the field ("for langt for feltet Inn"), and that no cut amount is stored. The point is that users get one clear refusal, not none and not several.

Today the test types the amount into INN, then BESKR, saves, and for the not-stored cases only expects the dialog texts to be non-empty. That passes with the wrong message or with duplicates. The cell's refusal is probably reported only after the grid has finished with its editor, so it is deferred. Checking right after typing or saving could miss it, or could catch it only by luck.

I'll run QCoreApplication::processEvents() after typing into INN and again after save, so any deferred message gets delivered before I look. Then I'll assert there is exactly one dialog text and that it contains "for langt for feltet Inn", printing shownTexts() when it fails. An exact count is what catches a refusal reported twice, for example once on leaving the cell and again on save. The existing checks stay as they are: no stored row keeps a nonempty INN, the insert is cancelled, and the stored totals are unchanged.